The main window is missing parts of its designed look. The image buttons on the title strip and bottom bar have no artwork and no hover or pressed states. The fullscreen glass button has no picture. The zoom slider is drawn plain. Hints use the default look. The view's context menu is an ordinary platform menu. The Program Info button does nothing when clicked. The window should carry its complete stored appearance: pictures, hover art, the styled slider, styled hints with an F1 help line, and the styled context menu. Program Info should open the info box. Without these the program looks unfinished, and one of its buttons is dead.

Today `ImageButton` only sets the font, layout, frame style and hint on each `TMxPNGBttn`, so `goBttn`, `btNew`, `btjpg`, `btopt`, `btinfo` and the zoom and rotate buttons have no images at all. `btfull` gets its shape and corner radius but no picture. `btinfo` is created but never gets an `OnClick`, so the Program Info button is dead. The trackbar `trbjuum` is set horizontal, has its track hint turned off and its tick style set to none, and nothing else about its look is set. No hint component exists. `CreateContextMenu` builds a plain `TPopupMenu` from the platform menus in this same file. The cause is simple: a good part of the form's stored data was never carried into the code that builds the window.

For the buttons I will give `ImageButton` a picture name and load three images from it. NAME goes to `ImageNormal`. NAME_OVER goes to both `ImageOver` and `ImageDown`, because the stored data uses the same art for hover and press. Deriving the names inside the helper keeps every call site to one extra argument, rather than three load calls per button. `btaczs` starts hidden but shares its place with `btfitzs` and is swapped in, so it needs its art too. `btfull` loads BTFULL into its `Picture`. The three-line font setup in both button helpers collapses into `StoreFont`. I also wire `btinfo` to a new `btinfoClick`, which shows `finfo` modally; the header notes that a running slideshow goes on behind it.

The slider's look is probably shared with other sliders in the program, so I call a common `StoreSliderLook` on it instead of setting everything inline. That helper probably covers the direction and track-hint settings that were set directly before; I need to check that. On top of it I set the silver slider border and tick colour and the gray track label. Tick style stays none, and min, max, page size and position stay as they are.

The context menu moves to its own file, MainWindowMenu.cpp. It becomes a `TVorPopupMenu` drawn by a `TVorMenuProlooksStyler` (`menstay`). The styler carries its own stored settings and glyphs, which is enough code to crowd this file. Putting `CreateMenstay` in the header also lets it be built separately. For the hints I add a `TMxVorProlookHint` next to the registry window-state component. It uses an Arial -11 font, 0x70ECFE as its hint colour end, and "Press F1 for more help." as its help text. It calls its own `BeginLoading`; probably the form's `Loaded` ends that, as it does for the other owned components, and I should confirm this.

With all that added, `CreateMembers` grows too long, so I split it into `CreateTitleStrip`, `CreateBottomBar` (which calls `CreateZoomSlider`) and `CreateView`. I call them in the old order: top, then bottom, then client. That keeps the alignment stacking exactly as before. The includes follow the move: the platform menu header goes, and the popup menu, hint, slider-look and app-resources headers come in. Another source file that still pulls in the platform menus now also needs the office popup menu header. I need to check that every place which used `popu` as a `TPopupMenu` still compiles against the new type.

Tests should compare the window against references. For that the reference player needs two new actions: a pointer move, so it can grab the hover art, and a drag, so it can exercise the slider. A styled popup may be a shaped window, so grabbing it should capture what the screen actually shows, plus a mask of its own pixels, since a compositing manager may shade the rest. A check should also pin down that clicking Program Info opens the info box modally.